A machine that adds logs before anyone sets its station name files them under its host name. When the station name is set later through File/Station Name..., new adds go under the new name, but the earlier receptions stay under the host name. The archive then lists two stations for what is really one receiver. Setting the name should offer to refile the open archive's host-name receptions under the new name, merging any duplicates. Declining must leave them untouched. Either way, the status line should say what happened. The command line needs a matching `teska-archive station rename OLD NEW` for archives the window never opens.

Today `ArchiveMenu::SetStation` stores the name, calls `RememberStation` if that hook exists, refreshes the display with `ShowStation`, and reports on the status line that adds are filed under the new name in every archive. After that it stops. Any reception in the open archive that was filed under `ThisStation()`, the host name, stays there. In the archive that looks like a second station, even though it was the same receiver all along.

I want a step right after that status message, `OfferRefile(name)`. It does nothing if the new name equals the host name. It also does nothing if the link reports that the open archive doesn't hold the host station. `ArchiveLink::HoldsStation` answers false when no archive is open. It answers true while an add under that station is running or queued for this archive, so adds still in flight count. Otherwise it reads the archive.

If the host station is there, I ask Yes/No with No as the default. The question names the archive, the host name and the new name. It also warns that receptions of the same frame at the same time merge and keep both logs' lines, and it points to `teska-archive station rename` as the way to do it later. The dialog goes through a new `hooks_.Ask` hook, filled with `QMessageBox::question` only when the hook is unset, the same pattern the URL prompt already uses. That lets tests answer and record the questions without a modal box.

On Yes, `link_.RenameStation` waits for adds to finish and writes through its own connection. The result is either a failure string or a result carrying a `Problem`, and both go to the status line as "not refiled in" plus the reason.

On success I report receptions and logs, each with the count merged, using a small `Counted` helper for "1 log" versus "4 receptions". I build the message with a single multi-argument `arg()` call. Chained `arg()` calls would misread a station name that contains `%1` as a placeholder.

I don't offer the refile from the command line or for other archives. The window only knows the archive it has open. The CLI subcommand covers the rest, and `DeclareStation` validates both OLD and NEW names with `CheckStation`.

Tests should pin these down:
- Declining leaves the stations as they were, and exactly one question was asked.
- Accepting produces a question that starts with the expected text.
- The status line reads exactly "Station … refiled as vorlan-2 in mission.teska: 4 receptions (4 merged with those of vorlan-2), 1 log (1 merged); adds are filed under vorlan-2".
- After that, the archive lists only vorlan-2, holds 4 receptions, and no longer holds the host station.